The daily sales report does not agree with the receipts issued that day. It works out consumption tax once, on the day's combined taxable sales, so rounding can differ from the per-receipt tax that guests were actually charged. It also leaves out service charges and bathing tax completely. The day's total should be what the bills really collected: tax, service charge and bathing tax as each receipt charged them. The report should also show the receipts' own total, after coupons and deposits. Otherwise the front desk cannot reconcile the printout against the till.

Today `readDailyLines` pulls each sales line together with the item's KAZEI flag and a KEIGEN flag built from `ReducedRateLineCondition`. `dailySalesSheet` then feeds every line into a `BillSums`, and at the end applies `TaxByRates` to the day's `taxable` and `taxableReduced` totals with the passed-in `TaxRates`. That is one tax figure for the whole day, cut to whole yen once. A receipt computes and rounds its tax on its own, so the sum of the day's receipts can differ from this figure. Service charge and bathing tax never appear at all, and the 日次合計 is just classes 1–3 plus that single tax.

The receipts already know how to produce their charges. I don't want to rebuild service charge and bathing tax rules a second time inside this report, where they would drift away from the invoice code. The receipt code is moving onto shared `BillMasters`/`BillLine` and a new stay-bills reader that returns each stay's receipts and totals. So the report should ask that reader for every stay checking out on the date and add up the totals it returns: tax, service, bathing tax and the grand total. The alternative the current code suggests, growing `BillSums` with more fields and more rates, is what produced the mismatch in the first place. `BillSums` and its tests can go.

The item listing itself does not change. Lines are still grouped by class with subtotals, class 4 goes to column E and stays out of the total, and missing master items keep the receipt's name. `readDailyLines` no longer needs KAZEI or the reduced-rate condition, so that query gets simpler and cannot fail on the reduced-rate lookup any more. I'll compute each line's amount as the unit price times the quantity converted with `Currency::fromDouble`, and treat a failure there as too large, as before. The filter for the bills is `T_KVX_RIYOU.CKODATE` equal to the date, ordered by check-in and ID, which probably matches the line query's date filter. That needs a check so both halves of the sheet cover the same stays.

Some edge cases need care. The tax line used to appear whenever anything taxable was sold, even when the tax came to nothing. I'll keep that: the line shows if any receipt has a nonzero taxable amount or the day's tax is nonzero, so a 0% rate still prints 消費税計 as 0. Service charge and bathing tax lines print only when they are nonzero. Adding stay totals can overflow, so that goes to `tooLarge()` too. After the 日次合計 row I'll add a 領収書合計 row with the day's grand total, which already has coupons and deposits taken off. The framed range therefore has to reach one row further.

For the callers, the signature changes from rates to a list of stay bills. I'll add `readDailySalesSheet(date)` to do the reading: masters, then lines, with the "印刷するデータが存在しませんでした。" message when there are no lines, then the bills. Whatever printed the report before, and probably loaded `TaxRates` itself, needs to switch to it. The `bill_sums.h` and `invoice_settings.h` includes can go from this file.

Tests should cover a day with two receipts whose tax, rounded separately, differs from the tax on the combined amount, and the report must show the per-receipt sum. They should also check that service charge and bathing tax rows appear and feed the day's total, and that a 0% taxable day still prints the tax line. Finally, the 領収書合計 row should reflect coupons and deposits, and the whole cell list and frame should line up with the real fixture databases.